The main window's command and string identifiers are declared as private constants in the main-window logic header. They duplicate numbers that belong to the resource definitions, so the two lists can drift apart. Every user of the command numbers, including the miss banner's Set Up Office and Measurements actions, should take them from the one shared resource list.

Today the miss banner's setupRequested and measurementsRequested signals call OnCommand with mainwin::kCmdSetUpOffice and mainwin::kCmdMeasurements. Those come from the constexpr block in the main-window logic header. That block also holds the icon, menu, accelerator and string numbers, which are really resource facts. I am removing those declarations from mainwin and relying on the shared corvexres/ResourceIds.h. This dialog file therefore has to include that header and use res::kCmdSetUpOffice and res::kCmdMeasurements. Inside ombra::ui, the name res:: probably resolves to ombra::res, but that still needs a check.

I could keep aliases in mainwin that forward to res. That would keep two names for one number alive, so I am updating the call sites instead. Some names change on the way, for example kStrHintConnect becomes kStrConnectHint, so every user of the old names needs a look. The tests should still pin the concrete numbers. MenuHintStringId for connect should return 1399 when disconnected and 1400 when connected. Ids such as 32775 and 32776 should still map to themselves, which catches a renumbering of the listed commands in the shared list.